When converting for the PSP, no thumbnail is written next to the output file. The progress handler has an "auto thumbnail" flag that is set after 2.5 seconds of recording, but nothing is ever saved. Users want the current frame saved automatically as the PSP's video thumbnail beside the output. They should also be able to save one on demand through a "save current frame as thumbnail" action.

Today UpdateProgress checks whether RecordedSeconds() is past 2.5 and auto_thumbnail_done_ is still false. If so, it only sets the flag, so the whole auto-thumbnail path does nothing. I want a presenter action that writes the still picture from capture_ to ThumbnailPath(output_path_). The auto path calls it once, and the same entry point can back a button. It should return -1 when the profile doesn't write a PSP file (WritesPspFile(output_)). The aspect passed to WriteThumbnail should come from output_.aspect_x and aspect_y, scaled by the crop rectangle's width and height, so the thumbnail matches the cropped picture. If either aspect value isn't positive, or crop_.bottom isn't greater than crop_.top, I pass 0 and let the writer decide. This also avoids a division by zero.

There is one trap. After a conversion finishes, output_path_ already names the next file, so a late progress tick could attach the thumbnail to the wrong name. For that reason I also require session_->recording() before writing. The header gets a declaration, and the presenter now includes transfer/thumbnail.h. In the test, the PSP conversion has to run past 2.5 s, so I lengthen the clip from 3 to 4 seconds and update the expected duration and the "Recorded 0:00:04" status text. The test then probes ThumbnailPath of the finished file and expects an mjpeg stream of 160×120.